The chart properties dialogs do not all take the settings they edit in the same way. The column/bar and line/scatter dialogs are handed a bundle of separate pointers, one per field (options, range limits, label or marker, titles), and everything has to be dereferenced by hand. The pie, stock and descriptive-bar dialogs work on an options object instead. I want every properties dialog to edit its chart's options object directly, and the titles to be shown and stored the same way in each one. This removes a parallel set of pointers that can drift out of step with the stored settings.

Right now CColumnBarPropertiesDlg::SetRecord copies a Record struct into m_record and passes record.pTitles to SetTitleRecord. OnInitDialog reads *m_record.pOptions, *m_record.pRangeMin, *m_record.pRangeMax and *m_record.pLabel. OnOK writes back through those same pointers. CLineScatterPropertiesDlg does the same thing for XMin/XMax/YMin/YMax and Marker. That indirection only exists so the dialog can reach fields that already sit together in one options object. The pie, stock and descriptive-bar dialogs already keep an m_pOptions pointer, so these two are the odd ones out.

I'm replacing SetRecord(const Record&) with SetOptions(CColumnBarOptions*). It stores the pointer in m_pOptions and hands that same object to the base class's SetRecord. The base class can then run ShowTitles and StoreTitles against the record itself, and the separate title-record hook is no longer needed. In the pie, stock and descriptive-bar dialogs, ShowTitles() and StoreTitles() take no arguments. Those dialogs register their title edits once in the constructor with SetTitleEntries; pie passes nullptr for the two label slots. Their DoModal overrides returned 2 when m_pOptions was null, and they go away: a properties dialog now runs only with a record. Whatever creates the dialogs now has to call SetOptions instead of building a Record. Those call sites still need a look.

Behaviour has to stay as it is. Labels are written only when RadioValue returns 0 or more, so a kind that no radio shows is kept. StoreRange still receives the min/max fields by reference. Line charts still zero XMin/XMax. The test probe dialog must now give itself a record, using a CColumnOptions over a CMemoryProfileStore, before it runs. Tests should pin down that OK writes options, range and label or marker into the options object. They should also check that an unknown label kind survives OK, and that the titles round-trip through the base class.